Writing without auto-erase has three gaps. With Read Before Write off, bytes go to the chip without it being read first. A byte that needs a 1 back, which only a chip erase can give, is then written over without warning and leaves a half-written image. A page is only written in one instruction when its first byte changes, so a page whose first byte stays the same goes byte by byte. Lock bits are set without checking that they took. Writes should also refuse a chip whose lock forbids writing. A write should never report success it did not achieve.

In `writeWithoutAutoErase`, the chip copy is learnt only when `settings_.readBeforeWrite` is set. Without it, every handled address goes straight into `pending` and the `(want & ~chip) != 0` test never runs, because nothing is known about the chip. Programming only clears bits, so that option cannot safely skip the read here. It only saves time on chips that erase each byte as they write it. I'll call `learnChip` every time and drop the branch that bypassed the comparison. Now an unchanged byte is skipped and a byte that needs an erase stops the job before anything is written, whatever the setting.

Once every pending byte's chip value is known, page mode can be widened. `pageWorthWriting` uses `pending[i]` as the page base and gives up unless it is page-aligned. So a page whose first byte already holds its value is never written whole, even when nearly all of it changes. The unchanged bytes are safe to program again with what they hold, and the chip copy now knows them all. So I'll take the base as `pending[i] - pending[i] % page`. The page must still lie whole in the range, which adds a `base < range.start` check next to the existing finish check. `programPage` in the caller must then receive the page start, not `a`.

There is an edge case once the base no longer comes from the pending byte itself. If the first pending byte of a page is judged not worth a page and written alone, the next pending byte in that page would compute the same base and be judged again on a shorter tail. I'll decide only at the page's first pending byte, by refusing when `pending[i - 1]` already lies at or past `base`. A page with no page-writing support, or a page size of zero or less, still returns 0.

In `run`, the lock bits are written and nothing checks that they took. Where the chip can report its lock level, I'll read it back with `ReadLockLevel` after `WriteLockBits`, and only if `written` is true. A released target tells nothing, so the optional stays empty and does not count as a failure. The level wanted is `std::min(lockLevel, 3)`, and a lower reading fails the job. That failure is reported through a new `lockDidNotTake`, but only when the bracket closed cleanly, so a lost port is not blamed on the lock. `report_.succeeded` then needs `lockTook` as well.

The selection check changes too. `chipIsSelected` gains a use, here `Use::Write`, so that a chip whose lock refuses writing is stopped before any byte is sent. `openBracket` now takes the verb, as the erase and blank-check jobs do with theirs. Those helpers and the `Use` values live elsewhere and their exact messages still need a look. I only pass "written" and `Use::Write` from here.

Tests should run the erase-needed case with Read Before Write both on and off. In both, they should get the same single error message, no `WriteCode` or `WritePage` instructions, and address 0x100 still 0xFF. For pages, the cases are a page whose first byte does not change, one whose last does not, and three in four changing from the second byte, each as one page write. One byte short of three in four should give 191 single writes. A page not whole in the range should give 255 single writes and no page. A lock-level readback that falls short should fail the write.